On the thumb panel, pressing on a control that has no press handler of its own, such as the locator, currently passes the press through to the panel itself, as if the pointer were on empty panel. A press on any enabled control should belong to that control. The panel should only see presses that hit no control.

Today ThumbPanel::mousePressEvent finds the control under the pointer with controlAt. It stops there only when that control is enabled and also has an onMouseDown. An enabled control without a handler, which the locator probably is, falls through to the panel's own onMouseDown. A press on the locator then acts like a press on bare panel, for instance starting whatever gesture the panel handles. That is wrong: the control is visibly there and should absorb the press. I split the condition. Any enabled control under the pointer ends the handling. Its onMouseDown runs only if it is set, with the same control-relative coordinates as before.

Disabled controls still let the press through to the panel, as they do now. Other panel handlers, such as move and release, probably need a look for the same pattern. A test should press on an enabled control with no onMouseDown and check that the panel's onMouseDown does not fire. It should also check that a press on empty panel and on a disabled control still reaches the panel.